Loading a file whose lines are longer than the load's slices goes wrong. In a multi-byte code page such as UTF-8, a character can be split across two pieces, so the text comes out damaged and probably raises a load warning. The load also crawls on such lines. A long line should arrive whole, with every character intact, and the load should keep its normal pace. Separately, when no background thread can be created, loading should still finish instead of failing.

`sliceEnd` starts at `next + size` and walks back to just after the last CR or LF. If no break lies within the size, `end` falls back to `next` and the "longer line" loop is meant to run on. But its condition is `end == next`, so after one increment it stops. The slice is then a single byte. A long line gets chopped into one-byte pieces: the load slows to a crawl, and a two-byte UTF-8 character like "ж" is split between pieces, so each half gets decoded on its own.

The fix is to take the whole line. When nothing breaks within the size, I start again at `next + size` and move forward until the byte just before `end` is a break or the data runs out. The existing CR-LF step then keeps a CRLF pair together. Because a slice now ends only after a break or at the end of the data, it never cuts a character. I considered backing up to a character boundary of the code page, but that needs knowledge of each code page. Breaking only at line ends avoids that. I also clamp the size to at least 1 so a zero size cannot stall the walk, and I pull the break test into a small lambda so both directions share it.

While I am in this code, `start` should not rely on `std::thread` always succeeding. If creating the thread throws `std::system_error`, or the caller passes `ownThread` false, `take()` makes each piece itself using the stored `m_size`. That requires the new `m_size` and `m_here` members and the new `start` parameter. The test should use UTF-8 lines of "ж" in two sizes: longer than the first slice, and longer than every slice. It should check that there is no load warning, that the line count and last line are right, and that saving gives back the same bytes.